Opening a large GPS measurement file takes too long, and much of the time goes into reading the text before anything reaches the observation grid. Lines that begin with ';' carry keyed records, and every such line is searched over and over. The list of observations also keeps reallocating as it fills. Loading should be noticeably faster on big surveys. The parsed result must stay exactly the same: the same key must win on every line, with the same precedence as today, and the same records must end up in the lists.

Today `MeasurementReader::Process` handles a line starting with ';' by looping over `kKeys` in order. For each key it calls `line.find(key.bytes)` across the whole line and takes the first key that appears anywhere. A comment line with no key is therefore scanned once per key, six times in all. Parsing then runs `ProcessKey` on `line.substr(key.bytes.size())`, and I keep that call as it is. `ReadMeasurementFile` hands the whole file's bytes to the reader, and `lists.DataList` grows one observation at a time.

Every key begins with ';', so I only need to look where that byte occurs. At each ';' I test the keys as prefixes of the rest of the line. The precedence has to stay "the first key in `kKeys` order that occurs anywhere", not "the key that occurs first in the line". So I remember the best key found so far, and at later ';' positions I only try keys that come before it. I stop early once the very first key is found. A simpler "stop at the first match in the line" would change which record a line yields whenever two keys share a line, so I avoid it. A line with no match returns null, and `Process` returns true for it, as before.

For the reallocation, I count the non-overlapping occurrences of ";LLH " in the data and reserve that many slots before the reader runs. This is probably the key that opens an observation. It may appear in places that produce no observation, so the count is only an upper bound, and reserving too much is harmless. Tests should pin down three things. First, a line holding a later-ranked key before an earlier-ranked one still resolves to the earlier-ranked key. Second, lines with several ';' but no key, or a key only at the end, behave as before. Third, a sample file gives identical `DataList` contents.